The intro is too quiet at the start. The lead plays at reduced strength, and the arpeggio and pad start soft and swell over the intro, so the scope visualisation has only thin material to draw in the opening seconds. Melody, arpeggio and pad should be strong from the first bar. The sense of build-up should stay, and the band coming in at bar 11 should still land as an event. The source comment should describe how the intro actually builds.

Right now writeIntro plays the theme lead at 0.8. The arpeggio's velocity ramps with rise from 0.7 to nearly 1.0, and the pad ramps from 0.8 toward 1.0. The crescendo therefore lives in the pitched parts, which are exactly what the scope draws, and the first bars come out weak. I want the lead at 1.0 and the pad flat at 1.0. I'll keep a slight lift on the arp (0.85 plus 0.15 times rise) so it still breathes a little. The build-up then comes from the rhythm layering: bells, then hats, then the kick, then the snare roll and the riser. I'm assuming the later rows and the other section writers already stage those parts that way, so I should check that before rewriting the comment to say so. The climb lead from kRollFromBar keeps 0.8 so it sits under the arrival at bar 11. I don't want the ramp back through louder drums or some other route, because that would leave the scope starved again.

This goes with the mix and voice retuning elsewhere: a higher lead level on the desk, a lower pad level with no Haas delay, a hotter kick with a limiter knee that starts bending later, and the lead lift-off. The intro levels should be judged against that mix, not the old one. For tests, I'd pin the event velocities in the intro: lead and pad are 1.0 at row 0, and the arp starts at 0.85 and never goes above 1.0. I'd also check that the rendered intro stays under the ceiling after limiting.